When a meeting reminder's "加入" is clicked while no home screen is open, nothing happens. The click only leaves a debug line, and the user never joins the meeting. A reminder exists to get the user into the meeting, so its join should work whether or not a home screen is showing. When a home screen is open, it should still come to the front and show the join. When none is open, the user should still be told if the join ended in a notice or a failure.

Right now joinFromReminder walks openWindows() looking for a HomeScreen. If it finds one, it brings it to the front and lets it join the meeting as its list row would. If there is none, it just prints "reminder join without a home screen" with qDebug. The cause is that joining and the meeting list both live inside the home screen. The reminders get their list from HomeScreen's meetingListLoaded, and the only code that can join is the screen's own. With no screen open there is nothing to ask.

I want the list and the join to belong to the session. MainWindow will own a MeetingStore and a MeetingActions, the ReminderCenter will read that store, and the navigator will hand both out. So showHomeScreen no longer wires meetingListLoaded to meetingListArrived, and the reminder path falls back to meetingActions()->join(code, true) when no home screen is found. I could make the navigator build a hidden HomeScreen just to join, but that drags UI into a session task.

Tests and early start-up can create screens before a coordinator is set. For that case the navigator lazily makes its own store and actions and parents them to itself, so every screen still shares one list. When no home screen shows the result, MainWindow reports the outcome through joinFinishedUnseen. Sign-out and forced logout must stop the store along with the reminders. Tests should check three things: a reminder join with no home screen actually calls join; an open home screen comes to the front; and a failed list refresh keeps the old list instead of raising a notice. Test cleanup must stop the store as well.